Loading and saving large documents costs far more memory than the data needs. Saving sizes the op-column encoder up front from the total operation count, before any row has been seen, and a load holds many large per-chunk arrays and a separate heap allocation of successor ids for every operation. On big histories this drives up peak memory and allocation counts. Saving and loading should keep producing exactly the same bytes and hashes, and should accept and reject exactly the same input, while using memory closer to what the document really holds.

Today `save_document` calls `encoder.begin(0, true, ops.size())` when batching. That hands the encoder the full operation count before it has encoded anything, so it can only guess how many bytes per row each column needs, and for large documents that guess is most of what a save allocates. Rows are collected in a plain `std::vector<OpRow>` and handed over in batches of `kBatch` (1024). The load path is built the same way: `ChangeMeta`, the per-actor change lists, `pred_start`, `pred_ids`, `deletes`, `slots`, the topological order, the rebuilt positions and the `depended` flags are all `std::vector`s, and each stored op takes its successors by moving `d.refs` into `s.succ`.

For saving, I want the encoder to reserve from what it has actually measured. I start it with the value bytes left where they lie (`OpColumnsEncoder::ValueBytes::Viewed`) and no row count. After the first full batch goes through `encoder.add`, I call `expect_rows(kBatch, ops.size())`, so the encoder can scale from what 1024 real rows took. I count rows with `rows_added` and make the call only when it is still zero, so it happens once. A document with fewer than `kBatch` operations never fills a batch, so the call never happens and the encoder keeps whatever it grows to. That is fine, because small saves are cheap either way.

For loading, I switch the large scratch and result arrays to `KeptVector`. That means every signature that passes them around changes with them: `changes_by_actor`, `order_slots`, `cut_into_changes`, `dependency_order`, `change_rows`, `check_heads`, the batch callback given to `enc.hash`, and the local references in `link_successors`, `order_by_actor`, `rebuild_changes` and `load_document`. The small per-actor tables, such as `start`, `rev` and the `notes` and `extras` vectors, can stay `std::vector`. Changing them would only widen the edit. `preds()` still builds a `std::span` over `pred_ids`, so `KeptVector` has to convert to a span the way `std::vector` does. I still need to check that `prefer_huge_pages` accepts it too.

Successors are the biggest win. Most ops have none or one, so `StoredOp::succ` becomes an `OpIdList` with inline room, and the loader copies into it with `assign(d.refs)` instead of moving a vector in. `assign` only allocates when the ids exceed the current capacity, and `add_succ` now uses the list's own `insert(j, succ)`. The document's `values` buffer also stops using iterator `assign`. It is cleared and filled with `put_bytes`, which I expect goes through the same append path as the `Buffer` it now is. The inflated branch still moves the buffer in, so the column's view stays valid.

The file-local `change_hash` has no caller left here, because rebuilt changes are hashed by `ChangeEncoder`, which now feeds an incremental `Sha256` directly. I drop it rather than keep dead code that duplicates the length-prefix logic.

Tests should pin down that saved bytes are identical across sizes around the batch boundary: zero ops, fewer than 1024, exactly 1024, and several batches plus a remainder. They should check that loading yields the same heads and change hashes as before, including for documents with unknown columns and with ops that have several successors. A successor list that grows past its inline capacity through `add_succ` should keep Lamport order. Malformed documents should still fail with the same errors.